When a limited-cache dataset has a SELECT with no usable ORDER BY, the error it raises names only the dataset and not the step that failed. Users cannot tell that bookmark preparation needs the sort order. The error should name that step.

At the moment, PrepareLimitedCacheQueries checks IsSorted() before it builds its window queries. If the check fails, it raises "%s:Can't find or parse ORDER BY statement." with FullName(). The window's statements depend on the ORDER BY, and so do its bookmarks. The bookmark size is the step that really fails without a sort order, so the message should say PrepareBookMarkSize. That gives "%s.PrepareBookMarkSize:Can't find or parse ORDER BY statement." Callers or tests that compare the old text will need updating, and I still need to check whether any do.

I am not moving the check to a later point, because the queries must not be built on an unsorted select. The check stays as the first guard and only its text changes. I will add a short comment saying why the bookmark step is named here. A test should open a limited-cache dataset without ORDER BY and check that the raised message contains the dataset's full name followed by ".PrepareBookMarkSize:".